CopyFrames carries a flag recording that the last frame has its expected length only because of a trailing blank. It is set and reset but seems to inform nothing. It should go, so the frame-cutting state holds only what reading actually uses.

Today readFrame sets copy.lastInDoubt to ofLength && !firmEnd, meaning the buffer has exactly the frame's length less its tag, with no separators moved, but its end is not firmly bounded. cutFrames clears the flag to false along with held, begin, end and tagLength. The Exact reading still depends only on ofLength && firmEnd, so the flag does not feed the decision it describes. As far as I can tell nothing downstream branches on it, which makes it state that has to be kept in step on every cut for no benefit. I still need to search the whole project to confirm there is no reader before I take it out.

Simply dropping the assignment would leave a field that is reset but never set, which is misleading. So I remove the member and its comment from the struct together with both writes. The ofLength and firmEnd computations stay, because the Exact branch needs them. If the search turns up a reader, that reader has to be rewritten first. A test should confirm that a trailing-blank last frame reads exactly as it does now.